The open benchmark has two stage routines that do nearly the same thing. One times opening a large still image and the other times opening the first frame of a long animation. Each sets up the decoder helper, loads the first page, reads the file information and prints the time and peak memory. They differ only in the width and details they check. That duplication makes the benchmark harder to maintain and lets the two paths drift apart. I want a single stage routine that takes the expected width and page count. The `--stage` and `--gif-stage` options should behave as they do today.

Today `stage` sets the decoder helper path from the application directory and starts a timer. It loads the file and calls GetFileInfo inside a try block that returns 2 on any exception. Then it returns 3 unless both BitmapWidth and InfoWidth equal 3000. `gifStage` repeats the helper setup and the timed load, with explicit arguments 0, 1, 1 to Load and 1 to GetFileInfo. It fails with 3 unless BitmapWidth is 4000 and InfoTotalPages is 10000. Both then call bench::printStage with the elapsed milliseconds and return 0. The only real difference is the check, so the second function is a copy that will drift.

I'll fold both into `stage(file, width, pages)`. Before I delete `gifStage`, I need to confirm that the Load and GetFileInfo calls in `stage` have the same effect as the gif version's explicit arguments. Otherwise the animation timing would change. Either way the body should keep "first page plus file info", and the comment should say that. For the check, BitmapWidth must always equal width. When pages is positive I compare InfoTotalPages against it, and otherwise I compare InfoWidth against width. That keeps each mode checking exactly what it checked before, and pages = 0 works as a "not an animation" signal. A separate boolean or struct would be overkill for two callers. `main` passes 3000, 0 for `--stage` and 4000, 10000 for `--gif-stage`, with a brief note on the latter.

Exit codes 2 and 3 and the printed output stay the same, so whatever parses stage results needs no change. A test should run both options on their fixture files and expect exit 0 with a timing line. It should also expect exit 3 when a fixture has the wrong width or page count, confirming each mode still rejects mismatches.